The framing exports do not check the camera they are given. This covers the ones that place a camera to frame a point array or a set of meshes, with or without a target, and both the fit and fill-from-rotation forms. A camera with no field of view has a zero pixel count, a pixel size or focal length that is zero, negative or not finite, or a fov_scale that is not finite and positive. Such a camera, or a distance that overflows, should not give a bad position. Each export should fail with a named error and leave pos untouched. The region-of-interest centre exports should likewise report an overflowing centre. Angles that are NaN stay the caller's business and carry through to pos.

The six framing exports take pixels, pixel_size, focal_length, rot and fov_scale and write a three-component pos. Three of them work over a CoordArray and three over MeshInput meshes, with a fit-mode form, a fill-from-rotation form and a target form for each. The header documents the errors for a missing point, ZeroCoordinateCount, and says the target exports return the target. It says nothing about a camera that cannot see, or about arithmetic running off to infinity. A field-of-view computation with a zero pixel count or focal length, or a non-finite pixel size, gives a distance that is zero, infinite or NaN. A fov_scale at or below zero would put the camera on or behind the framed centre. Those results are probably just written into pos today.

I want every framing export to check the camera up front and fail with a named error. That means InvalidCameraPixels for a zero count in either axis, and InvalidCameraPixelSize or InvalidCameraFocalLength for a value that is not finite and positive. It means InvalidCameraRoi for a fov_scale that is not finite and positive, because that scale is what sets the distance from the region-of-interest centre. Then, after computing, a position that is not finite while rot, the target and every point are finite means the distance overflowed, and that fails with Overflow. I base Overflow on the inputs being finite rather than trying to bound the arithmetic in advance. This keeps the check exact, and it lets non-finite angles pass through unchanged: NaN rot is the caller's input, and I don't want to reject it. Nothing is written to pos on any failure. That matters to callers who keep the previous position on error.

The ROI centre exports, mavokRoiCentFromCoords and mavokRoiCentOverMeshes, need the same output check. Points at 1.7e308 all lie on one side, so their bounding-box midpoint computed as a sum overflows even though every point is finite. These two should report Overflow and leave out unwritten too. The header comments for both groups need this contract written down, including "on failure pos is not written".

For edge cases in the camera checks, NaN is not positive, so a "> 0 && finite" test catches it for pixel size and fov_scale. Focal infinity has to be rejected explicitly too. Overflow can arise in two ways. Tiny pixel sizes (1e-300) with a span of 1e20 make the distance huge. A fov_scale of 1e308 with a span of 1e10 multiplies past the double range. Both configurations are otherwise valid.

The test is table-driven. A camera derived from the framing test arguments gets a span field that stretches the quad scene in x and y. Each row edits one aspect and names the expected error, and the "as is" row expects success and a finite pos. Every row runs through all six exports on the same scene. The test checks the last error text, a return of 1 on failure, and that pos[0] keeps its sentinel of 7. A separate check feeds rot with a NaN first angle to mavokPosFrameCoords and expects success with a NaN pos[0]. A last block builds a Square with all x at 1.7e308 and expects Overflow from both ROI centre exports with out untouched. I'll need cmath and limits for isfinite, isnan and the infinity and NaN constants.